The channeliser keeps one liquid dot-product object per cluster, each owning a copy of its mixed decimation taps, which the destructor must also free. The per-cluster decimation dot product should be computed by the channeliser itself, with the same summation order and single-precision results.

Today both `make` overloads build each cluster's taps, h[k] times exp(j w k), and wrap them in a `dotprod_cccf` object stored in `dec_[q]`. `cluster` then calls `dotprod_cccf_execute` on the history at `hist_pos_`, and the destructor destroys every object. I want to store the taps flat in a single `std::vector<cfloat>`, with cluster q's block starting at q times `clu_taps_.size()`. That removes the separate allocations and the destroy loop. The result also no longer depends on how liquid's dot product happens to be built; a vectorised build would probably sum in a different order.

The inline loop has to match liquid's portable arithmetic. It sums in single precision, oldest sample first, accumulating the real and imaginary parts separately, one product at a time. Both `make` overloads must append exactly `len` taps per cluster, in cluster order, or the offsets drift. The bank and non-bank history pointers stay as they are. A test should check that several clusters, on both paths, give output bit-identical to the portable liquid dot product.